Every fixture-driven test suite (the code-set round trip, the QVD save cases, and probably others) repeats the same setup. Each one builds its own path under the fixtures directory, declares a bare parameterised test, reads the expected file by hand and compares strings, and spells out the same instantiation call with the case-name helper. That duplication makes new fixture families tedious to add and easy to get subtly wrong. I want one shared way to declare a fixture family and compare output against a fixture file, so each suite states only what is specific to it.

Right now CodFileCase is a plain TestWithParam<std::string>. The file keeps a kCases constant built from SUITE_FIXTURES_DIR and "vcod". The test joins GetParam() onto it and reads expected.cod into a string up front. The round trip then runs twice, input to first.cod and first.cod to second.cod, comparing each save with EXPECT_EQ. The suite is instantiated through caseFolderNames(kCases) and caseTestName. The QVD test has the same layout with "qvd", and it also reads case.txt through readCaseSettings. The fix is to pull all of this into testsupport. I'll add a FixtureCase base whose only override is a family() path, built with fixtureFamily(name). It will offer folder() for the current case and caseSettings() for case.txt. A SUITE_FIXTURE_CASES macro will wrap the instantiation.

I could keep the per-file constants and just share the instantiation. But then the case folder would still be assembled by hand in every test body, which is the part that drifts between suites. A virtual family() lets the base resolve the folder, while each suite names its family in one place. The macro also gets the family string, probably so it can list folders before any fixture object exists.

I'm replacing EXPECT_EQ with a sameAsFile helper that takes the produced text and the expected file's path. That helper needs a careful look. It must still fail on any byte difference, and when it fails it should say which fixture file differed. The loop keeps its byte-exact check on both saves and its check that no dialog boxes appear. A test of the helpers should also confirm that the set of instantiated case names matches the fixture folders on disk.